Decoding many short str values, such as map keys and short text fields, pays for per-byte work it does not need. The ASCII check loops over every byte left after the last whole 8-byte word, so a 7-byte string is checked one byte at a time. Copying the bytes into the new str also goes through the general data accessor. Short ASCII text should be checked and built with a few word loads and no trailing byte loop. Results and bounds must stay the same.

Today `is_ascii` ORs whole 8-byte words while `i + 8 <= n`, then walks the remaining 0–7 bytes one at a time. For the short text this path mostly sees (`kShortText` is 64), that tail loop is often most of the work. I'll load the tail as one more word that ends at the last byte and overlaps the previous word. Bytes counted twice do not matter for an OR. For n of at least 8, the main loop now runs while `i + 8 < n`, and a final load at `p + n - 8` covers the tail. For 4 to 7 bytes, two 32-bit loads at `p` and at `p + n - 4` cover the string. Only 0 to 3 bytes keep a byte loop. In every case no byte outside the n is read, so the bounds stay the same. A test should cover every length from 0 to about 17, with a high-bit byte placed at each position, including the first and last bytes and the overlapped region.

In `new_ascii_text`, `PyUnicode_DATA` branches on the compact and ascii flags, although a str just returned by `PyUnicode_New` with maxchar 127 is always compact ASCII. So I write straight after the `PyASCIIObject` header, and a comment records why that holds. This works alongside the position-key table, which only keeps interned, compact ASCII keys. The decoded strings must compare equal to those `PyUnicode_DecodeASCII` would give.